The settings file and the large record files (display lists, exports, addressing files) are both refused only once they pass the same 32 MB file-size bound. The settings file, however, is loaded into Qt's document model, which costs far more per byte than the record tree, and the program's own settings are only about 2 KB. A settings file near the shared bound could therefore take a great deal of memory before being rejected. Each kind of file should be held to its own size bound.

Today `ReadBounded` checks the open file against `XmlBounds::MaxFileSize` directly. It refuses the file as damaged with `MsgTooLarge` when `file.size()` is at or past that bound plus one, and otherwise reads at most one byte past it. `LoadFile` is a template over the document type. Both `LoadXmlFile` overloads, the `QDomDocument` one for settings and the `TXmlTree` one for records, go through it with no notion of which file they are reading. So the settings path gets the same byte allowance as the record path. The element and attribute counts in `XmlBounds::Settings` already differ, but its byte field is a separate matter. Texts in the Qt document cost about twice their bytes, so the byte count is the part that needs a smaller figure for settings.

The limits structure already carries a byte bound, and the two `TXmlLimits` sets exist alongside it. Rather than add a second constant check inside `ReadBounded`, I pass a `const TXmlLimits &` into `ReadBounded` and `LoadFile` and read `limits.Bytes` for both the size test and the bounded read. The document overload passes `XmlBounds::Settings` and the tree overload passes `XmlBounds::Records`. The settings byte bound itself drops to 1 MB in the header, while records keep `MaxFileSize`. The message still reports the bound in whole megabytes through `limits.Bytes >> 20`. That yields 1 for settings, which is exact only because the new bound is a whole megabyte. `ParseXml` is still called without limits, so I need to check that it applies the matching counts for each document type.

Tests should pin down the boundaries for each loader. A settings file of exactly 1 MB must load, and one a byte over must be refused. A record file of the same size must still load. The refusal text must name the right megabyte figure for each kind of file.